Native code paths (the history count walk, the HEAD file map, the status scan) get object ids from the library as 40-character hex bytes. They cannot hand those ids to the native object store, so they fall back to the library's slower road. Well-formed ids should reach the native store directly, and any other value should still go through the library.

Today the ids header only turns ids into host text or ref names. Nothing converts the library's hex ids (a ref's target, a tree's `id`) into a `store::ObjectId`. Callers such as `count_by_walking` and the tree-store HEAD map therefore have no shared way to decide whether a value is one the native store can take. I want one small helper, `hex_object_id`, that returns an optional id. It accepts only exact bytes, not subclasses, because a subclass could behave differently from plain bytes. The value must be exactly 40 long and made only of lowercase hex digits, and then it is parsed with `ObjectId::from_hex`.

Returning nullopt rather than raising matters. Uppercase digits, the wrong length, str or bytes subclasses all stay on the library's road, so the library keeps its own error behaviour. The header needs `<optional>` and the store's object_id header. Tests should check that a lowercase 40-digit bytes value converts, and that uppercase digits, 39 or 41 bytes, a str and a bytes subclass each yield nullopt.